The kernel test that checks FilterSamples against the biquad transfer function brings its own copies of several helpers: a magnitude-response function, a sine-tone generator, and a hand-written sine/cosine correlation that measures the output amplitude. The encoder test already has nearly the same helpers under its own names, also built on std::complex. Two copies of the same measurement math can drift apart and make both tests harder to read. I want both tests to rely on one shared set of tone and response utilities, and the filter test to keep checking exactly what it checks now.

Right now the kernel test has a file-local Response that returns |H| for a section whose b2 equals b0 at 44.1 kHz. For each case and each kernel set it builds a 20000-frame sine in HV_L and runs it through Smooth. It then sums the output against sin and cos over frames 15000 to 19409, a span of 4410 samples, and takes 2·hypot/4410 as the amplitude. The encoder test holds its own Z, Biquad, Phasor and ToneIn, which compute the same quantities in complex form. I'm moving those into the shared test utility header as Z, BiquadResponse, ToneIn and Phasor, and adding <complex> there, so both files can drop their local copies and their own <complex> includes.

After that, the filter test becomes a one-line measurement: abs(Phasor(Smooth(s, *c, ToneIn(20000, HV_L, hz), 0), HV_L, 15000, 4410, hz)), compared with abs(BiquadResponse(*c, hz)). The shared ToneIn produces a cosine where the old loop produced a sine. That doesn't matter for a magnitude check: the phasor's absolute value over a whole number of periods is the amplitude either way. The comment that 4410 samples hold a whole number of periods of every tone still holds, because the window and the frequencies stay the same. The tolerance kResponseTolerance stays, and so does the extra −3 dB check at 1200 Hz on m_coefSplit, which now compares the same amp value against sqrt(0.5).

I could keep Response as a thin wrapper over BiquadResponse, but that keeps a second name for the same thing. Calling std::abs at the call site is clearer. The shared Z takes an int k, and Phasor passes int(i). With indices below 20000 that cannot overflow.

In the encoder test, the Biquad call sites switch to BiquadResponse. kFs and the local helpers go away, and AllPass keeps using the shared Z. The test should keep pinning the same things: the measured magnitude matches |H(e^jw)| within 1.5e-3 for every case and both kernel sets, and the split filter sits at −3 dB at its 1200 Hz corner. Both test files still need a check that they compile with no duplicate definitions.